When a language file is picked in the options form and no searched folder holds it, the copy into the user's language folder skips the copy the files window uses. It should use that same all-or-nothing copy, so both behave alike and tests can swap it out.

Today `frm_nastav::makeFindable` returns early when `findFile` locates the name in `folders.searchOrder()`. Otherwise it builds the source path from the working directory, creates `folders.user` with `createFolders`, and calls the free `platform::file_operations::copyFile`. That direct call ties the form to the real filesystem copy. The rest of the program reaches file operations through `context_.system.file_operations`, so I can't substitute a fake copy here the way I probably can elsewhere. I'll pass a `platform::file_operations::Calls&` into `makeFindable` and call `files.copyFile` on it. `File2_Click` then hands in `context_.system.file_operations`.

I'm keeping `makeFindable` static rather than reading the context inside it, so it stays testable on its own. Folder creation stays a direct call for now. Tests should pin down three things. A file already in a searched folder triggers no copy. A missing one is copied from `workingDirectory/name` to `folders.user/name`. A `platform::Failure` from the copy propagates, so `File2_Click` never writes `lokalizace` to options.ini.